Two label tests carry the same block of assertions, word for word: the caption drawn without a clip must sit inside its label with a pixel to spare, and the label must paint it there. Maintain that check in one shared place so the two tests cannot drift apart.

Both NoGlyphTouchesItsLabelsEdge and expectCaptionsWhole compute unclippedInk and paintedInk. Each asserts the free box is non-empty, checks that the label's rect inset by one pixel contains it (with a message giving the ink box and the label's QWidget size), and expects the painted box to equal the free box. I'm moving this into a helper beside unclippedInk in the shared header. It runs the same expectations and returns the unclipped Ink, so callers can keep using `free` where they need it.

The snag is the ASSERT_FALSE on an empty box. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. So the helper must return an empty Ink in that case, and each caller skips that label with `if (free.box.isEmpty()) continue;`. This keeps the empty box recorded as a failure. One difference: the loop now goes on to other labels instead of aborting the whole test, which I think is fine or even better for diagnostics. In the first test, skipped labels also don't count toward `checked`. A label with no ink should still fail the run, and the helper is where that has to be verified.